When writing a file or making folders fails, the error message names the path in the engine's internal file-name form, with "\" separators, rather than as it lies on disk. The same applies to the "no level data" report when a level fails to load. A user reading the log cannot copy that path into a shell or file browser. The tests also have to convert "/" to "\" to match the messages. Every such message should name the file or folder exactly as it is on disk, with "/", so reports point straight at the real location.

The whole-file writer tests build their expected error text from `file.GetFullFileName()`, or from `Base::CFileName(dir.File("a/x")).GetFullFileName()` for folders. The save tests elsewhere go further. Before comparing a folder name against the log, they flip every '/' in it to '\\'. That tells me the messages carry the internal form of the name, which uses backslashes, and not the path the operating system uses. `WriteFileWhole`, `CreateFileWhole` and `MakeFolders` report whatever the file name object hands them. The level loader does the same when it wraps `levelName.GetFullFileName()` in a `Base::CString` for its `Verify` message.

I don't want to change what `GetFullFileName` returns. It is probably used as a resource key and for lookups, and changing its separators could quietly break those. The separator only matters where a name leaves the engine for a human. So I'll convert to the on-disk form at the points where messages are built: the open and create failures in the writer, the refused level in `MakeFolders`, and the level loader's report. The header comment on `MakeFolders` should also say that the folder is named as it lies on disk, with "/", so callers know what to expect.

The tests then should stop deriving expectations from `GetFullFileName`. They should use the plain path the test itself made, `dir.File(...)`. For open failures the message must be exactly "Cannot open file " plus that path plus the reason. For a step the disk refuses, the path must appear in the message and the reason must still match `std::strerror` of the injected error. For `CreateFileWhole` refusing to replace a file, the path must appear in the error. In the annotation save test, the log should contain the full line, "Cannot open file " plus the path plus " for creation: Is a directory", rather than just the name. The backslash replacement in the save-folder test goes away, since the message now matches the trimmed on-disk folder directly.

`MakeFolders` has edge cases worth pinning. With `a/b/c` already made and the disk read-only, asking for `a/x/y` must name `a/x`, the first level that could not be made, not the deepest one. The message must end with ": Read-only file system", and `a/x` must not exist afterwards. When a regular file stands where a folder should be, the message must name that file's path and end with ": Not a directory", and the file's contents must be untouched. The folder names in these messages should carry no trailing separator. That is why the save test trims one off before comparing.

Other callers that build messages from `GetFullFileName` probably need the same conversion. I'll search for them rather than assume the loader and writer are the only ones.